When the guided SNR dialog test times out waiting for a phase, the failure says too little to diagnose. The first wait per channel reports only the status label text, and the release wait and the final wait for Done report nothing at all. A flaky or stuck run gives no hint whether the procedure stalled in the wrong phase, on the wrong channel, or with an unexpected status. Every phase wait in this test should report the procedure's current phase, the SIN channel it is on (1-based, matching the prompts), and the status line.

The guided-run test drives the dialog through AwaitTouch and AwaitRelease for channels 1 and 2, then waits for Done. Only the AwaitTouch wait uses QTRY_VERIFY2_WITH_TIMEOUT, and its message is just qPrintable of label_Status. The AwaitRelease and Done waits use plain QTRY_VERIFY_WITH_TIMEOUT, so a timeout there only says the predicate stayed false. The status text alone also doesn't show what PhaseIs checks, which is the phase and the channel. The real question when a wait fails is "where is the procedure now?"

I'll add a small helper in the anonymous namespace, next to ChipReg. It takes the dialog, reads dlg->procedure(), and builds one string from SnrProcedure::PhaseName(phase()), the channel as currentChannel() + 1 written as "SIN n", and the status label text. I use +1 so the channel matches the "Touch SIN %1" prompts the test already compares against. The helper returns a QByteArray from toLocal8Bit() instead of a const char*. Each macro call then holds a temporary whose constData() stays valid for the whole full-expression, which avoids a dangling pointer. The QTRY macros re-evaluate the message argument when they report, so the text reflects the state at timeout, not at entry. I should check that PhaseName returns a QString and is reachable from the test, and that currentChannel() is meaningful in Done. If it isn't, the channel number in that message is merely noise, not a failure.

The assertions themselves stay the same: same predicates, same kPhaseMs, and the same 5000 for Done. Only the diagnostics change, so a passing run behaves exactly as before.